When a dynamic molecule lists itself (or another dynamic molecule) as a basic pseudoconformer, the run ends with a misleading "Molecules are nested deeper than 32 levels." error. It should instead stop with a clear message that a pseudoconformer must be a static molecule, and name the offender.

Today MolExpand handles a dynamic molecule by splitting its psconfs into basic pseudoconformers and expanding each of them. When `psconfs w` names the dynamic molecule `w` itself, that expansion recurses until the depth guard against MaxTreeDepth fires. The user then sees a nesting-depth error that says nothing about the real mistake. The underlying rule is simple: a pseudoconformer is one rigid geometry of its parent's motion, and the model intensity and refinement weigh static pseudoconformers only. A dynamic pseudoconformer is therefore wrong no matter how deep it sits.

So inside the MolKindDynamic branch I check whether mol.role is MolRoleBasicPsc and fail with "<parent>> Pseudoconformer '<name>' is a dynamic molecule: a pseudoconformer must be static." The check sits after the depth test and before psconfs is parsed, so the self-reference stops on its first step down. Detecting cycles would not do, because a dynamic pseudoconformer is invalid even without one. The isotopologues self-reference keeps the depth error. In the MolField test, the `psconfs w` case should expect the new message.